The tax on an order report should be computed by the same shared tax rule used elsewhere, not by a separate rounding call that could drift from it. Also, the document-total helper is unused now and should go, so nothing keeps depending on it.

Right now TaxOf calls subTotal.PercentOfWithin with Rounding::Cents and a default korv::Money bound. When that returns nothing it throws a db::Error saying the tax would be beyond the largest amount of money. That is a local copy of how tax is rounded and bounded. The korv library has a TaxOn(subTotal, ratePercent) that returns an optional result the same way. I'll call it and keep the throw and its message unchanged, so callers see the same failure. I don't see a reason to make TaxOf itself return an optional, since its callers expect a value or an exception.

DocumentTotal, which summed sub total, freight and tax through PrintedTotal, probably has no remaining callers. I'll remove its declaration from the header too. One source file stops including OrderMoney.h; I still need to check that nothing else it uses came from there. A test should pin down that TaxOf matches TaxOn for normal amounts, including cent rounding, and still throws on overflow.